The Linux socket layer mishandles a kernel that is out of buffer space. In blocking mode a send that hits ENOBUFS returns success with only part of the data out, which breaks the promise that a blocking send puts out every byte or fails. A send call that reports zero bytes is also not handled properly. Blocking sends should ride out such stalls up to the read time-out since the last progress, then fail with a clear error. Tests also need a way to reproduce these failures. Socket sets, name resolution and adapter queries should move out of the socket file.

Today Socket_Send loops over ::send. Any result of zero or more counts as progress, so a call that returns 0 in blocking mode just goes round again with nothing gained. On failure, ENOBUFS returns 1 in either mode, and in blocking mode that hands the caller a short *sent together with success. Only EAGAIN or EWOULDBLOCK in blocking mode leads to TimedOut. So the "every byte or fail" rule holds only for a full socket buffer, not for a kernel that has run out of buffer space.

The fix has two parts. First, I count only n > 0 as progress. A return of 0 I treat as EAGAIN, so it takes the full-buffer path. Second, for ENOBUFS in blocking mode I can't just poll for writability, because POLLOUT says nothing about kernel buffer space and I would spin. Instead I remember when the last byte went out and sleep in a doubling back-off: start at 1 ms and double after each sleep until the step reaches 64 ms. Each sleep is clipped to what is left of readTimeout since that progress, and any real progress resets both the timer and the pause. Once the time is up I log "Socket Write no buffer space (%d)" with the read time-out, set the error from ENOBUFS and return 0, with *sent telling how much went out. A full buffer in blocking mode still goes straight to TimedOut, because SO_SNDTIMEO has already made the kernel wait, or a read time-out of 0 means one try. Non-blocking mode keeps returning 1 with whatever went out, for both a full buffer and ENOBUFS.

To test this without starving a real kernel, I route the send through a small hook held in an atomic, the same way the clock is already injectable with Socket_SetClock. A null hook falls back to ::send. That seems better than linker tricks or a fake socket layer, because it touches one call site and costs a relaxed load.

The split is the second half. Socket sets and Socket_Wait, host lookup and Socket_ErrorFromResolver, and the local address and adapter functions all leave this file for their own modules. The header says it will include the new headers, so callers keep one interface. Two pieces of timing code are duplicated here: MonotonicMs, and the sliced poll loop in both PollOne and Socket_Wait. I want one copy of each. The monotonic clock goes to the shared net utilities, and Socket_Accept and the new send timer use it too. PollOne becomes a thin wrapper over the set module's poll routine, which I expect to keep the EINTR retry, the one-second slices, the stop flag and the "Select failed" log. I need to check that it really does. One detail: when poll reports readiness but revents comes back empty, PollOne returns the requested events, so callers still see a positive result.

Other pieces need a look. FromOsAddress is still used here, but the resolver probably needs it as well, so it may belong in the internal header. The error table and the WSA constants must stay reachable from the new files. The header comment for Socket_Send should describe the new contract, and the build must list the new sources. The unused includes (netdb, time, vector, url, the platform net header) can go.

Tests should pin these cases down. A hook that returns ENOBUFS a few times and then accepts must end with 1 and every byte sent. A hook that always returns ENOBUFS must give 0 with WSAENOBUFS after about the read time-out, with the partial *sent kept. A hook returning 0 in blocking mode must give 1460. In non-blocking mode, ENOBUFS must give 1 with the bytes sent so far. EINTR must still retry.